The --diag folder of `run` and `train` is open to two problems. A command will write over an index.html that is not a page of diagnostic records, such as the user's own page. Two clsg commands pointed at the same folder mix their records. Both should be refused before any work starts, with a clear error, and the folder should be free again once the command finishes.

Right now runCommand only calls files.makeDir(o.diagDir, "--diag") when a diag directory is given and there are inputs, and the train command calls it whenever a diag directory is given. After that, nothing checks who owns the folder or what is already in it. I want something whose lifetime spans the command: it claims the folder on creation and releases it on destruction. So I hold a std::optional<DiagFolder> and emplace it right after makeDir, still ahead of the work, so that a refusal leaves nothing behind.

The tests say the claim is an flock on .clsg-diag.lock, which should be gone afterwards. A held lock should give "--diag held: another clsg command writes its diagnostic records there; give this one another --diag". An index.html that does not start with diagPageStart(), the page opening followed by "clsg ", must be refused and left untouched. The read-only page fixture now has to start with that header. The tests should also confirm that a refused run creates neither hout nor t.clsg.